The contents screens and batch printing each need to read the book file through a reader of their own. Today only the one-time whole-run open checks that the book is a regular file and reports failures clearly. These other readers should get the same checks and the same messages, so a folder, FIFO or device is named as such and never read without end.

Right now openBookFile opens the book through openRegularFile and stores the handle in s.bookFile. When the open fails it throws ProgramEnd. The message says "cannot read the book file" when error is 0 and "cannot open the book file" otherwise, followed by the path and openFailure(error). After a good open it reads one character so that a read error ends the run too. Any other reader that wants a separate handle has to repeat that open-and-report logic or skip it.

I plan to move the open and its failure message into openBookCopy, which returns a File, and have openBookFile assign that to s.bookFile before its first-byte read check. A caller can then hold its own handle without touching s.bookFile. The first-byte check stays inside openBookFile only, so copies do not get it. Whether the contents screens and batch printing need more than the open check still has to be looked at. The header should declare openBookCopy and include the file header for File. A test should check that opening a directory or FIFO as the book through the copy path ends the run with the same message text as the whole-run open.